The comments on the SQL Server text tests justify byte-for-byte pinning by appealing to history ("always been made of", "has always received"). That explains nothing to a maintainer who wants to reformat a query. The comments should state the actual stakes: changed text changes servers' cached plans and stored report comparisons.

The test file writes out the SQL Server texts of the detail and other report queries independently of the code and compares them byte for byte. Its header only says these texts are written out from the pieces the queries "have always" been made of, and the comment above EveryOtherTextOnSqlServer only says their blanks are part of what the database "has always" received. A reader tempted to tidy a blank in a query gets no reason to stop, and the failing test looks like pedantry. The real reason is that one changed blank gives SQL Server a new text, so the cached plans on the servers no longer match. Stored reports that compare with those texts are affected too.

I am only rewording the two comments to say this, in the present tense and about the offices' servers. The assertions stay as they are. Nothing else needs to change, since the tests already pin the exact bytes.